PC scan codes are written as bare magic numbers (59, 72, 94 and so on) in more than one place. The keyboard mapping and the scripted-key helpers can drift apart, and the numbers are hard to read. Every part of the code should draw the key codes from one source. Scripts also want a simple way to tell which extended key a key string holds.

Today this key namespace declares its own small set of scan codes: kF1, kF8, kCtrlF1, kCtrlF8, and the navigation keys from kHome to kDel. The SDL key mapper hardcodes the same values as integers, and it has its own letterScan table for Alt+letter. Both are meant to describe the same PC keyboard. Since the mapper is moving to a shared scan-code header, I drop the local list here and pull that header in with a using-directive inside key. Existing callers keep writing key::kUp or key::kF1 unchanged. This assumes the shared header defines those same names with the same values, and I still need to check that the names match exactly.

I add two more things. The first is string_view forms of Enter, Esc, Backspace and Tab, alongside the char constants, so a caller can compare them directly with a key string. The second is scanOf, which returns the second byte of a two-byte string that starts with NUL, and 0 otherwise. That means plain keys, empty strings and longer strings all give 0. Tests should pin down scanOf for extended("…") round-trips, for a single character, and for the empty case.